The connectivity probe tests are flaky on slow machines and under ThreadSanitizer. The plain test server is started on a bare thread, and a stop that arrives before its accept loop runs can leave the thread waiting for ever. The test that checks the second request waits for the first measures from when the first request reached the server. On a loaded machine that arrival is delayed, so the check fails even though the probe behaves correctly. These tests should start and stop reliably and time the gap from the probe's own start.

Today the Endpoints fixture binds an httplib::Server and spawns a thread running listen_after_bind. The destructor calls server_.stop() and joins. httplib's stop() only reaches a server that is already running. If the destructor runs before the loop has started, the join can hang. The HTTPS helper in the shared test support already handled this with a wait-until-running loop and a deadline. The plain servers here and in the node-check tests each rolled their own thread without that care.

Rather than copy that loop into every fixture, I pull it into one shared type, ServingThread, in the https_server support header. It takes a bound plain or HTTPS server. Its constructor returns only once the server runs, or fails the test if the listen ends at once or does not start within its deadline. Its stop() keeps asking until the loop has ended. Endpoints then holds a std::optional<ServingThread>, emplaced after binding and stopped in the destructor. That needs <optional> and the support header included.

The TSan warm-up lives in that shared constructor. The hang-first test is exactly the case where a second worker parses a request while the first is still busy. For the timing test, I record a steady_clock start just before probe_internet. Then I check that the second arrival minus that start is at least request_timeout minus 50ms. The first request's limit runs from its start, not its arrival, so comparing two arrivals undercounts on a slow host. I also assert that seen[0] is "/first", so the check still proves the order and not just a delay.